When a record is read and the kept copy of its page is still valid, the reader still waits for the page manager's critical section, so reads that need no storage access queue behind it. Such reads should be served straight from the kept copy without that wait.

Today, in the in-place branch, ReadRecord takes the TQLMPageManagerLock and then calls RecordPageForRead with inPlace set. Only inside that call does it ask keptRecordPage_->Find whether the kept copy holds. So even when the kept copy is good, the reader waits for the lock that only the in-place read of storage needs. I will move the Find ahead of the lock. When the kept copy holds, the record is copied out of it and the call returns. It also records pageCheckedInMove_ during a move, as the preceding branch does. Whether Find may be called outside the critical section still needs a look.

When Find misses, I take the lock and call RecordPageForRead as before. I pass a new tryKept parameter as false so the kept copy is not searched a second time. Other callers keep the old default behaviour. The kept copy may become valid between the miss and the lock. That only costs one in-place read, which is still correct. The Peek shortcut during a move is left as is. A test should check three things: a read whose kept copy holds never takes the lock, a miss still reads correctly in place, and Find runs once per read.